The engine tests run every case on the data folder and, when one is set up, on a PostgreSQL server. They never check what happens when a second client shares the same data. Three things are untested. Another client's commit should reach the change watcher, table by table, exactly once, and our own commits should not. A conflict-safe editor should see a row that another client changed or deleted under it, and its save should keep the other client's field. A connection whose link to the server breaks should fail with a clear message naming the server, and should work again once reconnected.

Today the engine tests open one connection per case. On the folder it is a DbConnection on the temp dir. On a server it is a connection into a schema of the case's own, made and dropped per case. Nothing opens a second client, so every multi-user behaviour goes unchecked. That includes the server path of readChangeCounters, which used to see no change at all and now counts the server's notifications of other connections' commits. It also includes the row-lock transactions and reconnect(). I want these pinned down here, next to the engine code, rather than only in the two-process test.

The first piece I need is another client on the same data. A small helper, otherClient(), does that. On a server it calls DbConnection::openServer on the same schema through inSchema(serverUri(), schema_). On the folder it makes a new DbConnection on dir_->path(). A second connection within one process is enough, because notifications come from other backends and the folder counters come from other writers. Spawning processes would make these cases slow and fragile.

For the watcher, I start a DataChangeWatcher with file notices on and commit twice on our own connection. I wait 300 ms and check two things: checkNow() returns false and the changed spy stays at zero. Then the other client runs one statement from a data row. The rows cover tasks, projects, history and developers, so each table's counter or channel is exercised. The spy must reach one within 2000 ms. After waiting watcher.interval() + 100 it must still be one, since a single commit is told once. A transaction the other client rolls back must tell nothing. That matters on a server, where a notice raised before a rollback must not arrive.

For conflicts, I take a RowSnapshot of a task's Status and Priority plus a TaskRow. changedIn must be false at first. After the other client updates Status, changedIn must be true. I then run compareEdit with the user's Priority edit. It should report only Priority as mine and no conflicts. The merged row should keep the other client's Testing status and the user's priority of 1. A delete by the other client must also count as changed.

The lost-connection case is server-only and skips on the folder. I read pg_backend_pid() on our connection and terminate that backend through admin_. Every following open, twice to rule out a crash on a second try, must throw a DataError whose message is exactly "The connection to the server " + conn().where() + " was lost.". A write must throw too, and afterwards inTransaction() must be false, because a half-open transaction would block reconnect(). reconnect() throws when txDepth_ > 0. Then reconnect() must return true. A new row must land, and reading Projects must give "before" then "after".

The timing waits are a risk if the server delivers notices late. The 2000 ms cap is generous. The "no more notices" checks rely on the watcher's interval, which is probably short. I also need the QSignalSpy, DataChangeWatcher and EditConflicts headers. The rollback check depends on Transaction without commit() rolling back in its destructor, which the header states.